The LNB skew sentence always writes "degrés", even when the rounded value is below two. This gives wrong French such as "1,5 degrés". The unit should agree with the number as displayed: "degré" below 2 in size and "degrés" from 2 on, matching the other degree sentences.

lnbSkewSentence already handles an exact zero separately, with its own "0 degré" wording. Every other value goes through a template that hard-codes "degrés" after numberToText(std::fabs(shownDeg), format), so 1 or 1,5 degrees comes out in the plural. The same hard-coded plural sits in the sun height text, the azimuth and declination tooltip and the dish face sentence. I want one shared rule, a helper next to numberToText that takes the number as shown and returns "degré" when its absolute value is under 2. I don't want an ad hoc test in each sentence.

The helper must get shownDeg, the already-rounded value. The raw skew could round across the threshold, for example 1.996 showing as "2". The sign doesn't matter because the helper uses fabs. A test should check that a skew shown as 1.99 uses "degré" and one shown as 2 uses "degrés".